The staff documents window reads the whole search result before it shows anything, so a large list keeps the user waiting. It should show the first rows at once and read the rest while idle, the way the other list windows do. Printing the whole list must still print every row.

Today LoadList sets the SQL on DM->AQRTemp and calls Open, which reads every row before returning. The other list windows are moving to OpenForGrid, and the document manager drops its own OpenFirst plus QTimer chunk loop in favour of it. OpenForGrid probably gives the first rows to the grid and lets the rest follow as insertions. Using it here keeps this window like the others, rather than writing yet another local timer loop.

The risk is anything that walks the rows expecting all of them. PrintAllClick builds a report from GridRows over DBGridEh1. If it runs while rows are still unread, the printout is cut short. So before building the report I call FetchAll under a WaitCursor, scoped so the cursor clears before the report opens. A DbError from FetchAll falls into the existing catch.

I should check whether other actions in this window need every row too, the way TListWindow now reads them all before add, modify or delete.

A test should pin down that printing after a partial read covers every row.